The home-trash test unmounts the mount at m/mnt right after DeleteCommand, before its final check. That check compares the list with a new scan of the drive, so it scans a different drive than the one deleted from. The comparison should run with the mount still in place, and the unmount should come last.

In the FolderTrash test for selected folders going to the home trash, the test calls ::umount2 with MNT_DETACH on d.native() + "/m/mnt" straight after DeleteCommand returns Finished. Only after that does it check host.asked, the trash names and, at the end, opstest::ExpectSameAsNewScan(l, d.drive()). That last call compares the list l, which the delete left with the mount's contents, against a fresh scan taken after the mount is gone. So it does not test whether the list matches the drive as it stands. I'll move the unmount to the very end, after ExpectSameAsNewScan, and add a comment that the scan sees the drive with the mount still in place. The checks in between read host.asked and the trash, so they probably don't depend on the mount. That still needs a look.

With the mount detached only at the end, the test's cleanup has no more to remove than before, since the unmount still comes before the test ends. Deep, oddly permissioned trees may be left behind. The shared testsupport::RemoveTree now walks any depth holding one descriptor at a time and climbs back through "..", and it chmods closed folders. Another test's CleanUp now calls it in place of its own RemoveBelow. RemoveTree uses O_NOFOLLOW and does not unmount anything, so this test must still call umount2 itself before it ends.